The per-frame modulation step in KT650Dsp is slower than it should be at the point where it gathers the sine arguments for the hum, flutter and dropout oscillators. The arguments are written into the array one double at a time, interleaved across the three oscillators, and the vectorised sine pass that follows reads them back in lane-sized groups. On x86 this probably causes store-forwarding stalls on every frame. The wanted outcome is that stepModulation produces exactly the same modulation values, with lanes past the oversampling factor still zero, while removing this stall from a hot per-frame path.

Right now stepModulation loops p over 0 to maxOversampling. On each pass it writes one scalar into x for hum, then one for flutter, then one for dropoutClock. Each value is argument(advance(0)) when p is below oversampling and 0.0 otherwise. The vectorised sine pass later loads x a block at a time. A wide load that spans four earlier narrow stores cannot be forwarded from the store buffer, so it has to wait for those stores to reach memory. That wait is the cost. The existing comment already explains why the arrays are filled by hand instead of zero-initialised, so the performance concern there is known.

My plan is to build each oscillator's four arguments as one DSP::LaneBlock in registers and then copy all three blocks into x with a single memcpy. The memcpy should let the compiler emit full-width stores that the sine pass can forward. I'm putting the per-oscillator gathering in a small inline helper in an anonymous namespace, marked OVL_LANE_INLINE, so it folds into the AVX2 clones. Reordering the calls is safe because each oscillator's state is independent. Hum still advances oversampling times, then flutter, then dropoutClock, and per oscillator the order of values matches the current loop.

Everything depends on the layout lining up. Each oscillator's slice of x must be exactly blockLanes doubles, so I'm adding a static_assert that maxOversampling == DSP::blockLanes. The copy of sizeof x bytes also has to match the three blocks exactly, which needs LaneBlock to be four packed doubles with no padding. That still needs checking, and a static_assert on sizeof(DSP::LaneBlock) would probably be worth adding. I'll rewrite the comment to explain why the blocks are stored whole, and include <cstring> if it isn't already. A test should compare stepModulation output against the old scalar order for each supported oversampling factor, including the zero-filled lanes.